Callers of ModbusLink::Request have to pass the request data as a separate count and pointer, and the answer buffer as a pointer with an optional size. That invites mismatched sizes and unchecked copies past the end of the answer buffer. Request should instead take the data and the answer buffer as sized ranges, and every caller should be updated to match.

In StoreConfirmed the store request is sent with static_cast<int>(data.size()), data.data(), answer and sizeof answer. The confirm poll passes 0, nullptr, answer and sizeof answer. Other callers vary: some pass answer.data() and answer.size(), and some pass only answer.data() with no size. In NetworkDiscreteOnline::poll the count is a literal 4 instead of data.size(). So the buffer bounds depend on each caller getting them right. I would rather have Request take its data and its answer as spans. Then the sizes come from the containers themselves. A casual length argument can no longer drift, and an answer without a size is no longer possible.

Here, data is already a std::span, so it passes straight through, and the confirm poll passes {} for no data. The C array answer should probably convert to a span implicitly. Elsewhere, single-byte requests become std::span(&block, 1). RunPoll's dataCount becomes size_t so that .first() works with it. The fuzzer, which passes exactly the caller's buffer, should keep checking that nothing is copied past the end of the answer. The existing test fixtures should only need their call sites updated.